The space regression test only runs the handful of stored fuzz inputs it lists by name. Any other input saved under the space regressions folder is never loaded, so a crash it would trigger goes unnoticed. If a listed input is renamed or deleted, the test also stops saying so. Every stored space input should be loaded: it either loads, or it is refused with an error naming the file. The named inputs keep their exact expected reasons, and a missing one fails the test. The two near-identical grid and atlas description tests could also be one test.

Right now `NumbersBeyondTheirLimitsAreRefusedNamingFileMemberAndLimit` works from a fixed array of file and reason pairs. It builds each path by hand from `VOLLEYRUN_SOURCE_DIR` / fuzz / regressions / space, writes that file's text as the space "Bad", makes it, and runs three frames. It then expects both the reason and "Bad.txt" in the error. Anything else in that folder is ignored. That matters most for inputs the fuzzer saves after a crash that was later fixed. Nobody writes an expected message for those, so they sit there without ever being replayed.

I'll turn the fixed array into a map from file name to reason, and loop over `Regressions("space")`, the same helper the description tests already use. Each input gets a `SCOPED_TRACE` with its file name so a failure says which one. The weaker rule applies to every input. Loading it must not crash, and if `ErrorOf` gives back anything other than "(no error)", that error must contain "Bad.txt". When the file name is in the map, I also check for its exact reason and bump a counter. After the loop I compare the counter with the map's size. That way a named input that has been renamed or removed fails the test, instead of quietly dropping one of the member-and-limit checks.

I could have kept the hand-written list and added a second test that globs the folder. But that loads the named files twice and leaves two places to keep in sync. One loop with a lookup is smaller, and it still keeps the exact messages for the cases that have them. The `DestroySpaceEvent` cleanup after each input stays as it is, so one loaded space doesn't leak into the next. The "Many" case, with its 10001 entities, is built inline and stays before the loop. The test is renamed to say what it now promises, and the comment gains the line about every other input.

The description side is a smaller tidy-up. `ExpectRefused` is a fixture method used by exactly two tests that differ only in the reader name and the description file name. I'll fold them into one test that loops over the pairs ("grid", "Sheet.txt") and ("atlas", "Sheet.atlas"), and move the body back inline. There is a catch. Both readers now share one fixture instance and one content root. A Sheet.txt left behind by the grid pass would still be in Textures when the atlas inputs load. The error might then name Sheet.txt rather than Sheet.atlas, and the substring check would fail. So I remove the description file after each input. Within one reader, overwriting was enough before, but now the removal is needed across the two readers. The loop needs `std::pair`, and the map needs `<map>`.

The edge case to watch in the space loop is an input that loads cleanly. The test must treat that as a pass, not insist on an error. That is why the "Bad.txt" check only applies when there is an error. A named input still has to produce its reason, because its `HasSubstr` check runs whatever came back. `ASSERT_FALSE(files.empty())` stays for the description readers. For space, an empty folder would show up through the counter check.

What the tests should pin down is this. Every stored space input either loads or names Bad.txt, with no crash across the three frames. Each named input gives its exact member-and-limit message. The set of named inputs still exists. Every grid and atlas regression is refused naming its own description file, whichever reader ran first.